When the FFS server answers with an empty update stamp, the calendar is downloaded again every time it is opened, even after an import that already stored that empty stamp. This wastes downloads and may rebuild the table for nothing. An empty stamp should be compared like any other stamp. It counts as new only against a stored stamp that differs.

Today ImportFfsCalendar sets download when the stamp was read and either `stamp.empty()` or the stamp differs from `storedStamp`. The empty check is the cause. A server that keeps answering an empty body, blanks, or 204 never matches, so every opening downloads both files. I want to drop the empty test and keep `stamp != storedStamp`. An empty answer against a non-empty stored stamp still downloads and then stores the empty one. Asked again, it matches. Blanks answered probably reduce to empty, since the test expects them to match an empty stored stamp. A missing calendar file still forces a download on its own.

The header comment in the settings file describes the old rule ("an empty one counts as new"), so it must now describe the new one. The test should pin down each case: empty answers against a stored stamp download and store "", and an empty stamp stored and answered again downloads nothing.